Recomputing coverage (обеспеченность) for a batch run does not use that run's own records. It needs to use the run's search query or its own MFN list. When the run covers the whole database, every record with field 691 should be recomputed.

Today RecomputeLines builds the MFN list from batch_.BatchMfns. That is whatever the batch processor is holding, not the record set this run was started with. The run already keeps its own selection: query_ holds a search, and mfns_ holds a list whose first entry is a count followed by the MFNs. When a query is present, RunLinkCorrection already receives query_, so the MFN list should stay empty. When there is no query, I take mfns_[0] as the count through StrToIntOrZero and copy entries 1..count. I bound the loop by mfns_.Count() so a count that overstates the list cannot read past its end. An empty mfns_ gives a count of 0.

The whole-database form ("0", "0", "0") has a count of 0, so it yields an empty list. The comment I am writing assumes recomputation treats an empty list as every record with field 691. I still need to confirm that in RunLinkCorrection, because if it doesn't, this change would silently process nothing. Tests should pin down three cases: a query run passes an empty list plus the query, an explicit list passes exactly the counted MFNs, and the whole-database run passes an empty list.